File names shown in the window's messages and failure list are bare, and a name can contain spaces, arrows or characters that look like markup, so messages become ambiguous or get hidden. Names in the window's messages should appear quoted, the same way the command-line messages show them.

SummaryOf builds each failure line from DecodeName turned into a QString, so the tooltip reads b.txt → x.txt. A name containing " → " or ": " can't be told apart from the separators. Names that look like markup, such as "<font color=white>", can hide the text around them. The command-line reports are switching from ShownName to Quoted, so I'll use Quoted here too and convert with QString::fromStdString. The window then matches the terminal, and the quote marks follow the chosen language: “…” in English and « … » in French, if the tests are right. The markup side is handled separately, because the status tooltip escapes its text.

WindowScriptFileErrorText now takes a PathForm. In open(), for a script named on the command line, I pass PathForm::Bare, probably because `bytes` is already the path as given. The folder-run path passes Quoted. I still need to check how Bare renders there. Tests should expect quoted names in the failure tooltip and in the interrupted-run question in both languages, and should confirm that the message boxes never read a name as markup.